The test helpers live in a namespace called `testing`. Inside our own namespaces that name is easily confused with GoogleTest's `::testing`, and lookups can collide with it. Their headers are also named inconsistently, so a reader cannot tell them apart from production headers. I want every shared test helper (the R12 file builder, the corpus access, the DWG fixtures) in one clearly distinct namespace with uniformly named headers. All test files should be updated to match.

This header test file pulls in the R12 file-building helpers from `r12_test_file.h` and reaches them through `testing::`: `Bytes`, `FileBuilder`, `put_u16`, `put_u32` via using-declarations, plus qualified calls to `testing::put_f64` and `testing::put_text`. Inside `draftkit::dwg::r12`, the unqualified `testing::` resolves to our own helper namespace only because of how lookup climbs the enclosing namespaces. Meanwhile gtest.h brings in `::testing` too. That makes the code fragile and confusing to read. The corpus helpers have the same problem under `draftkit::testing`.

The fix is to rename the helper namespace to `test` and the header to `r12_file_test_support.h`, following a "_test_support" suffix used across all helper headers. I prefer a rename over fully qualifying `::draftkit::dwg::r12::testing` everywhere, because that would keep the clash and only hide it. In this file the work is mechanical: switch the include, the four using-declarations, and the two qualified calls for `$LTSCALE` and `$MENU`. The sibling R12 tests need the same change, including `entity`, `table_record`, `Writer` and `append_crc`. So do the corpus users, which move to `draftkit::test::corpus_available`, `corpus_dir` and `corpus_files`. The helper headers themselves must be renamed along with them. No test expectations change, so the existing suite compiling and passing is the check. Any leftover `testing::` reference to our own helpers would fail to compile.